When the program is started with a settings file named on the command line (--config), only the folder of its files is locked against a second copy. The folder the config file lives in is not protected. Two copies started from different places but pointed at the same config file never meet, so both write to it, and one can overwrite the other's settings. A process needs to hold the config file's folder as well, and keep holding it across a restart the same way it keeps the files folder. Folders that are held must never be locked twice by the same process.

Today the header promises one lock per process. The platform side keeps a single s_lock_fd, which platform_folder_lock closes before it takes a new folder. platform_folder_lock_hand_on flips close-on-exec on that one descriptor. So the launcher's claim_folder can only ever protect s_files.folder. The --config file's folder goes unguarded, and two copies sharing that file but started with different files folders do not see each other.

I want a fixed pair of slots, not a general list. The first slot is the files folder and the second is the config folder. I keep platform_folder_lock with its present meaning: it drops every folder, then takes dir in the first slot. Existing callers and the restart path then behave as before. A new platform_folder_lock_slot lets go of one slot and takes a folder there while the other slot stays put. The launcher gets a second hand-on variable for the config slot's descriptor. I also need platform_folder_lock_descriptor so the launcher can read the second slot's descriptor. platform_folder_lock_hand_on still returns only the first slot's descriptor, but it has to mark every held descriptor, so both survive exec.

The tricky case is both slots naming the same folder, which happens when the config file sits in the files folder. flock on a fresh descriptor of that directory would be refused even though this same process holds it, and we would wrongly report another copy. So before flocking I compare the new descriptor with the other slot's using same_folder. On a match I close the new descriptor, answer kFolderLockHeld, and leave the slot at -1. A slot out of range answers kFolderLockUnavailable with errno set to EINVAL. platform_folder_unlock must release both slots.

The test should lock dir_ first, then lock it again in the second slot. That must answer Held with the second slot's descriptor still -1. Then a different folder goes in the second slot, and both folders must be busy for another process. An out-of-range slot must be refused. Finally, platform_folder_lock on a third folder must free both earlier folders and clear the second slot.